Hosted controls get too little from the window that hosts them. They never see the host's font or window colours, so they fall back to their own. A control that reports a property change goes unheard, and its requests to edit a property are always granted. The host also cannot switch controls between design mode and run mode after they are created. The window owner should be able to follow property changes, veto edits, and change the user mode, and each control should take the host's font and colours as its ambient properties.

Today ControlContainer hands each HostedControlSite only the user mode and the display name as ambient properties. The site's propertyChanged ignores the change, and requestEdit always returns true. m_userMode is fixed at construction. To give the window owner a say, I'll add two optional callbacks on the container, PropertyChangedHandler and RequestEditHandler, keyed by control id the same way EventHandler is. The site forwards to them. When no request-edit handler is set, requestEdit still allows every change, and when no property-changed handler is set, changes are simply dropped. I'm using separate setters instead of widening EventHandler because a veto needs a bool back and property notifications aren't events. setUserMode stores the new mode and calls ambientPropertyChanged(DISPID_AMBIENT_USERMODE) on the control of every site that actually holds one, so placeholders are skipped.

For the ambients, the site answers the font with a StdFont built from the host widget's QFont. The back and fore colours come from the palette's Window and WindowText roles, packed as 0x00BBGGRR. The site needs a fallback for when the host pointer is null. formatValue returns empty, meaning there is no formatting service, and the class comment should say all of this. Tests should pin down three things: edits are vetoed through the handler, change notifications carry the right id, and a user-mode switch reaches each control. The shared recording site probably needs to become a reusable test helper.